Importing a spreadsheet the program itself exported, through the collection import, does not give back the list exactly. Formula-like cells keep the apostrophe the export put before them. A header that carries the extra Entry column is not recognised as the program's own. Lines whose exact text was kept in that Entry column get rebuilt from their fields, so spacing, a missing bullet, or a line that is already held can come out wrong or be added twice. An exported list should round-trip unchanged.

Today the CSV import module keeps a private `restored` helper that strips the export's apostrophe. It also holds inline logic that trusts the Entry cell only when title, publisher, note and condition still match what that line parses to. The collection importer uses none of this. It tests for the own format by joining the trimmed header and comparing it case-insensitively with `collectionCsvHeader()`, so a sixth Entry column makes it miss. It reads `raw(1)`..`raw(4)` without restoring them and always composes the line from fields. I'll expose `isCollectionCsvHeader`, `restoredCsvCell` and `exportedEntry` in this header, with `EntryFields.h` included and the duplicate `QString` include dropped. Both importers can then share one rule instead of copying it.

The header check accepts the five columns, or six with Entry, compared trimmed and case-insensitively. `exportedEntry` returns empty when the fields were edited, so the import falls back to the line the fields make. A line that already sits in the list should count as held even if its game is keyed differently, so the planner matches exact lines per copy. Tests should round-trip formula-like notes and titles, the user's own leading apostrophes, lines without the bullet, and double or trailing blanks.